The customer form's control-building helpers are private to one source file. A new Product/Service record window needs the same helpers: labelled fields, edit-mode-only controls, buttons, the "..." list-modify button and the combo-plus-button row. Copying them would let the two forms drift apart. Both forms should build their controls the same way.

Separately, the OK and Cancel handlers on the customer form close the widget directly instead of going through the application's window registry. The registry should handle these closes so that it stays aware of the forms it tracks.

Today this file defines fieldLabel, editable, button, listButton and row in an anonymous namespace. editable sets an object name and tags the widget "E" so edit mode can toggle it. listButton builds a "..." button with a "Modify list" tooltip, an accessible name, a maximum width of three ellipsis advances and the "E" tag. row puts a stretching widget beside a fixed one with no margins. The upcoming frmPS needs exactly these, and a calendarButton it adds is built on top of editable and button. So I move them into a shared customers/RecordControls header. Each file pulls them in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Another customer source file is also moving loadCategories and selectCategory into that header, so category combo handling becomes shared too. kContactRows stays local.

The other fix is in OKButton_Click and CancelButton_Click. Both end with a bare close(). The form is managed through WindowRegistry, and frmPS already looks up its main window through WindowRegistry::current(). I route both closes through WindowRegistry::current().closeForm(this) so the registry decides how the form goes away. That probably matters when the form is hosted in an MDI subwindow, where closing the inner widget could leave the frame behind. cmdDelete_Click in the other customer file gets the same treatment, so every exit path agrees. I need to make sure the WindowRegistry header is included here, and check that the registry handles forms opened outside MDI.

For tests, the behaviour of the moved helpers should be unchanged: names, tags and tooltips must match what the existing customer tests expect. I'd add checks that OK, Cancel and delete remove the form from the registry, so a later tag lookup no longer finds it.